The helper that creates a missing settings folder, along with any missing parents, readable only by the user, can only be used inside this source file. Other code that writes user configuration needs the same behaviour, so it should be shared rather than copied.

Today the helper `CreateFolders` sits in this file's anonymous namespace. It walks `folder` one slash at a time from position 1 and creates each missing prefix so that only the user can read it. Its only caller is `SaveUserChoices`, which runs it on `FolderOf(userFile.FileName())` before `UpdateFile`. Nothing outside this file can reach it, and copying the loop elsewhere would let the permissions drift apart.

I'll move the function out of the anonymous namespace. I'll give it a clearer public name, `CreateUserFolders`, and declare it in the header. The header comment will carry the description and say it throws `util::FileWriteError` naming the failing folder. I need to confirm the body really does that. `SaveUserChoices` switches to the new name, and its behaviour stays the same.

Tests should pin down three things. A nested path with several missing levels ends up fully created with user-only permissions. Existing parents are left alone. A failure reports the right folder.